When a script misspells an interval name, such as writing PULSE=FISKAL, the error only says "unknown interval name: 'FISKAL'". Users then have to guess what they meant. The message should suggest the closest known name, for example FISCAL, so the typo is quick to fix.

Right now an unrecognised interval name reports its file, line and column and then "unknown interval name" with the offending text quoted, and nothing more. In this test, FISCAL is the custom interval that has just been accepted, since PULSE=FISCAL3 reads cleanly, and FISKAL is one letter away from it. I want the message to end with "(did you mean FISCAL?)". The candidate list should probably include both built-in names and custom ones registered for the job, and the suggestion should be printed in its canonical upper-case spelling. The comparison should ignore case, because names like Retail already resolve against RETAIL.

I'll use a small edit-distance check with a tight cutoff rather than a prefix match, because FISKAL is not a prefix of anything. When nothing is close, the message should stay exactly as it is today. The expected string in CustomIntervalNamesAreLeftToTheStep has to change. Other tests that assert the bare message probably need a look, in case they now pick up a suggestion.